Both COM servers' Repositorio.inicialize turn the store number they receive into a store location, and each does it with its own copy of the same if/else chain (0 for the current user's stores, 1 for the local machine's, any other number leaves things as they are). Keep that mapping in one shared place so the two servers cannot drift apart.

Today the signing server's CRepositorio::inicialize and the timestamp server's each build a std::uint32_t localizacao, set it to certlib::CERT_SYSTEM_STORE_CURRENT_USER for 0 or CERT_SYSTEM_STORE_LOCAL_MACHINE for 1, and return S_OK for anything else without opening a store. The chains are identical, so they belong in the shared header that already holds what both Repositorio classes do alike: finding a thumbprint by position and handing out a Certificado. I'll add an inline function there returning std::optional<std::uint32_t>, with nullopt for any other number. An optional fits better than a sentinel such as 0, since it can't be confused with a real location word. The header then needs cstdint, optional, and RepositorioCertificados.h, which probably defines the CERT_SYSTEM_STORE constants. Its opening comment should also mention this role.

Each caller keeps its own behaviour. The signing server still returns early on an empty name before it checks the number. The timestamp server still checks the number first, then the name's length and acceptability. Both return S_OK on nullopt and pass *localizacao to their engine. A test should check that 0 and 1 give the two constants, and that -1, 2 and large values give nullopt.